When a lower layer fails (a decoder, the file system, an attribute store), it often has its own explanation of what went wrong. Today an archiver error can only carry the stock text tied to its error code, so that detail is lost. We want such errors to carry the lower layer's own wording while keeping the usual component-name prefix and the native code suffix. Users can then see the actual cause.

Right now EZAException::ComposeMessage always starts from ZAMessageText(ZAMessageNumberOf(NativeCode)) and optionally formats Args into it. It then prefixes the component's name when the component is non-null and has a name, and appends " - Native error: " plus the zero-padded code. There is no way to supply the body text directly. I split the decoration into a file-local Compose(text, NativeCode, Component), so the prefix and suffix are produced by one piece of code. ComposeMessage keeps its behaviour and hands its text to Compose. A new static EZAException::WithText passes the caller's Text through the same step.

I could have added a public constructor taking a std::string. But a string argument next to the existing (NativeCode, Component, Args) overloads invites ambiguity with a braced list. So the constructor is private and selected by an empty tag struct, TTextGiven, and callers go through the named factory. FErrorCode is still derived from the native code, and FNativeError still stores it, so code that inspects codes sees no difference. An empty Text is not treated specially; it is decorated like any other. A test should check that WithText gives "Name: text - Native error: NNNN". It should check that a null or unnamed component drops the prefix, and that ComposeMessage output is unchanged. Call sites that want detailed text still need to be switched over.